Today the login cache path and the PC identifier that sign-in reads and writes come from process-wide lookups. One program folder decides them for the login view, the command line and the tests. Signing in should use the caller's installation instead, so that tests and tools can point it at any folder.

The static helpers on LoginFlow have no parameter that says which installation they act for. Offered and LastLogin call LoadLoginCache() with no argument. Record calls SaveLoginCache(record) and stamps the PC identifier from the global GetPcId(). Because of this, a test cannot run against a temporary folder without touching the real cache. The login view and the command line also each reach the globals on their own; the command line's warning text calls the global LoginCachePath() too. The Installation object already carries LoginCachePath() and PcId(). I will pass a const Installation& as the first argument to all three statics. I will not keep the globals behind a default argument, because that would hide the dependency.

The change reaches every caller. CFVLogin will hold the installation and can also use it to look up its resources. LoginCommand will use installation_ for the offer, for the record, and for both the warning path and the printed pcId. The session test should build an Installation on its temp dir. It should check that LastLogin fails and the offer is empty before any record. A record without remember must offer the user but not the password, while LastLogin still returns both. A remembered record must offer the password.